The event log's ring file needs stronger guarantees, and tests that hold them. Today nothing checks that an event killed partway through leaves a ring that still reads, with the next event landing behind the surviving records. Other cases are also unchecked. On a full volume, records must not be dropped for a record that can never be written. A header pointing into the middle of a record must start afresh. A huge or sparse file must be handled. Lowering the maximum must keep whole records. A hung syslog daemon must not block the event's caller forever.

The event log tests cover wrapping, unrecognised headers, shrinking and oversize records. They only look at the ring after a write has finished. A kill can land between any two of the writer's writes, though, and what matters then is the file as it stands at that moment. I want each intermediate state taken as a real file and checked. It should walk, it should hold only a tail of the old records, or those plus the new one, and it should accept the next event. I also want to confirm that the writer's ways of making room never leave a walk crossing a range it was overwriting. I am not assuming the writer already gets this right. These tests are meant to pin it down.

To capture those states, I'll use the kernel double. I give it rules of the form "stop call=write path=kSys at=N" for N from 1 to 64, fork, and let the child do the write. The parent waits with WUNTRACED, reads the file at each stop and sends SIGCONT. This is better than injecting a failed write. A stop shows the exact bytes a kill would leave, and the same run still reports the call's final result. A table of cases drives it, one per way the writer makes room. The cases are: fitting at the end, dropping the oldest, emptying the ring, and the wrapped versions of these, including the largest record that fits, at both 1 KiB and 64 KiB. I need records of exact lengths for this. A helper subtracts the fixed part: 24 bytes, the program's short name, "SYSTEM", two digits and two blanks. It pads the rest with 'x'.

For each stopped state I write the file back and add event added+1 with length 100. Then I check three things. The size stays within the maximum. The newest record is the new one. What comes before it is a tail of what was left. I also check that there is more than one state, and that the finished run ends with the added record. Otherwise the rules never fired and the test would pass without testing anything.

A full volume is a separate hazard. A record that would grow the file has to be refused before any record is dropped for it. For this I build a ring at one maximum, put it on a full filesystem through the full_fs helper, and raise the maximum to 8192. The test then expects -1, an unchanged file, and a small event that still lands behind the old records.

Damaged headers should come from real rings, not only from hand-built heads. So I move SetMaxSize(1024) above the case table and build rings of 5 and 11 records. Then I move first or end inside a record, both flat and wrapped, and expect the existing start-afresh outcome. A 1 TiB sparse file, made by truncate and written to in a child, checks that the writer reads only what it walks. Reading the whole file into memory would fail on a file that size. To check the lowered maximum, I create a gap: one 4000-byte record, then 100-byte records until record 0 is dropped. Shrinking to records+16 must keep every record. Shrinking to records-1000 must keep the newest (newMax-16)/100. The test for the newest part is a tail check on the records' numbers.

Last, the syslog forwarding. I make a listener with a backlog of 0 and fill its queue with one waiting connection. TENVLogSet1 should then return -1 within an alarm(20), with the record stored and "Error connecting to target server" in syslog. The forwarding probably needs a bound on its connect, like the SO_SNDTIMEO limit the file-index notify gets. Any writer changes that these tests expose still need to be made in the event log code itself.